Printing a report spends too much time in the spool writer. Each record of a department's forty or so is assembled from several throwaway strings. It goes out in two separate writes, the record and then its CR LF, through the stream's default buffering, so the kernel is entered far more often than needed. I want the spool writer to do much less work per record. The spool it produces must stay byte-for-byte the same, and lost writes must still be reported through writeFailed and PrintClose. Reports are long, and this writer sits on the hot path of every printed line.

At present every record goes through WriteRecord, which takes one finished string. Callers build that string by concatenation: a tag plus KeepOnOneRecord or NormaliseJustify output, or, in PrintLine, SpoolNumber(column), separators, a cleaned copy of the text and SpoolNumber(advance). SpoolNumber builds its result from std::to_string and two more concatenations. WriteRecord then calls fwrite twice, once for the record and once for kRecordEnd. Nothing on this path is individually expensive, but it adds up to several heap strings and two stdio calls per line. The stream opened in PrintOpen also keeps whatever buffer size stdio picks.

I will keep one work string in PrintState and build each record in place, CR LF included, so it goes out in a single fwrite. A small writer does that fwrite and keeps the existing rules: writeFailed is set when no spool is open or the write comes up short. WriteRecord keeps its name but takes the tag and text separately, so most callers stay one line. For numbers I need an appending form of SpoolNumber that writes straight into the record. I will put it next to SpoolNumber in the format code and have SpoolNumber call it, so the two can never disagree. The appending form still widens to int64_t before negating, so INT32_MIN keeps working, and std::to_chars into a small stack array avoids the temporary that to_string makes. The buffer size goes in a named constant, and setvbuf has to run right after fopen and before the device record, because setvbuf is only valid before any I/O on the stream. If setvbuf fails, the stream simply keeps its default buffering.

I considered only reserving capacity in the old temporaries, or only enlarging the buffer. Neither gets rid of the second fwrite or the copies. PrintLine used to copy the whole text just to blank out control codes. Now the text is appended once and bytes 0 to 31, 127 and 255 are replaced in place. The loop starts from the offset where the text begins, so the column number and the separator before it are never touched.

There are some traps. PrintLine may call PrintPage, which now also writes through the shared work string, so the page check must come before the record is cleared and built. Any caller that passed state.record itself as text would have it overwritten first. I will check that none does. For PrintJustify I want a shortcut for "D" and "C", since the report sends one before every amount. That shortcut is only correct if NormaliseJustify returns those codes unchanged, which I still need to confirm in its definition. With a larger buffer, a failed write is more likely to show up only when the buffer is flushed at close. PrintClose probably already checks the close result, but I should look to be sure that error is not lost.

Besides this file, the format header needs the new declaration next to SpoolNumber, and the state header needs the work-string member. PrintPage builds its record directly with the appending form rather than through WriteRecord, because its payload is a number.

Tests should compare whole spool files against the current output. They should cover the device record, PAGE with positive and negative counts, commands and device names containing CR or LF, justify codes "D", "C" and a few that NormaliseJustify changes, and lines with control bytes, DEL and 255. There should also be a line that triggers an automatic page break, to check that the PAGE record and the following line record are both intact. SpoolNumber needs its own cases for 0, -1, 5 and INT32_MIN. A write with no spool open must still set writeFailed.